When a run lets the converter pick the quality to reach a target look, the compare window still says "Quality used: N". That reads as if the slider's quality was used. The window should say that this quality was chosen for the look, matching the results tooltip.

Right now CompareWindow::updateTexts fills the quality label from item.quality alone. It shows "Quality used: %1" when the value is above 0 and "Quality used: unknown" otherwise. In a look-target run the converter raises the quality on its own, starting from the slider value. The results model now records a look score for such rows, and its tooltip prefixes the translated ChosenForTheLook text. The compare window gives no sign of this, so the two views disagree about the same row.

Form2::compareItem will set item.chosenForLook from whether lookScore(row) holds a value. In updateTexts I branch on that: if the quality is above 0 and the row was chosen for the look, I use Shown(ChosenForTheLook).arg(item.quality). Otherwise the label keeps its old text. I reuse the shared ChosenForTheLook text instead of writing a new tr string, so the wording stays the same as the tooltip. That needs the reduce/ReduceRun.h include, probably where that text lives.

Edge cases: a flagged row with quality 0 must still show "unknown". The accessible name copies the label, so it follows the new text. A test should check both label texts and the unknown case.